A WebSocket client that reads one large broadcast steadily, well above any configured minimum rate, gets dropped with "Write timed out" while it is still reading. This happens when it is the only reader, and over TLS as well as plain connections. The server should keep such a reader for as long as it keeps taking data, whether or not AnswerMinBytesPerSec is set, and drop it only once it actually stops reading for the write time-out. Today, slow but healthy subscribers to big messages lose their connection for no reason.

The existing listening-server tests cover several clients reading one broadcast steadily. Those clients are kept while they read and dropped once they stop. That setup hides the failure. With one reader alone, the server's send buffer on that socket grows large, and the kernel reports room to the server's writes only after about a third of it has drained. At paces around 17–18 KB/s, that happens far less often than a 3000 ms write time-out. So a write-progress clock that counts only what the kernel accepted sees nothing moving and treats a healthy reader as stalled. Over TLS it is worse: a write of a whole block of the message can finish a record the reader took and then wait on the next one, counting nothing. The server-side clock has to change. What I need here is a test that reproduces both cases and pins the behaviour down.

For the client side I need something that can open a WebSocket over plain TCP or TLS on a socket I dial myself. The receive buffer has to be small, because on loopback a large buffer reopens the window only once a 64 KiB segment fits. With 32 KiB or 8 KiB, the reader's window reopens and its acknowledgements go out well within the write time-out. So I dial with test::DialWithWindow and do the upgrade by hand: an optional SSL_connect with a throwaway client context, a fixed Sec-WebSocket-Key request, then reading the head byte by byte until the blank line and checking for "101 Switching Protocols". Only after the upgrade do I set O_NONBLOCK. A 5 s receive timeout bounds the handshake if the server never answers.

Pacing is done by test::TSteadyReader. A plain socket can be read with recv, but a TLS socket has to go through SSL_read_ex, so the reader takes an optional read function. Mine returns the bytes read, 0 on SSL_ERROR_WANT_READ, and -1 otherwise, and returns an empty function for plain sockets. I still need to check that TSteadyReader's signature accepts this third argument in the shape I'm assuming. The SSL objects are held in unique_ptrs with custom deleters, and the socket is closed in the destructor. Copying is deleted so nothing double-closes.

The test runs three rows with a 3000 ms write time-out. The first is plain with a 32 KiB buffer at 18 KB/s and no minimum. The second is TLS with an 8 KiB buffer at 17 KB/s and a minimum of 500 B/s. The third is the same TLS row with no minimum rate. Each row tears the server down and sets it up again. For TLS, it binds a free port on 127.0.0.1 and uses the server.pem and server.key that TNetPeers("--tls") produces. At the end of each row it clears Connected, Exceptions, ExceptionConnections and Disconnects, as the neighbouring test does.

The broadcast is a single 30 MiB message, far more than the reader can take in the test, so the server is always waiting on the socket. After three write time-outs of steady reading, the test asserts that the reader has not ended, that there are no disconnects, and that it read at least half of what its pace allows. After Stop, the client must be dropped within a generous bound of 20 time-outs with a "Write timed out" exception. Unread bytes must also remain in its receive buffer, which proves the drop came from a stalled reader and not from the message running out.

The same failure probably affects the load balancer's relay to a back-end link, where the send buffer also grows under its 256 KiB bound. A matching test there can reuse TSteadyReader on a loopback peer, so that peer needs a Handle() accessor.